The tests for reading list-file cells are split across two places. The rewrites test file holds a table of value tokens and column names, and a separate list-file test holds the NaN, infinity and overflow cases. We want a single test that covers how a cell becomes a number or a symbol, so gaps and overlaps are easy to see and the rewrites tests stay about rewrites.

Right now the rewrites test file has a standalone `TEST(ListFile, ValueTokens)`. It checks `ListValue` against plain numbers, the degree suffix, the `\xDF` symbol and its negation, `?` giving `kUndefinedValue`, and malformed text giving 0. It also checks `ListColumnName` trimming quotes and cutting to 8 characters. That is the only reason this file includes `special_values.h`. Meanwhile the list-file test has its own loop over "nan", "inf", "1e400" and similar tokens. "nan" and "-inf" are checked in both places. The rewrites fixture is the wrong home for a parser unit test.

I'll fold everything into the list-file test as one table of token/value pairs. I keep every existing row and add the NaN, infinity and overflow tokens with an expected value of 0. The `ListColumnName` checks move there too. In this file I delete the test and drop the `special_values.h` include, which nothing else here needs. The list-file test then needs that header, plus `<utility>` and `<vector>` for the pair table. The merged test should keep printing the token on failure, so a bad row is obvious.